In the comparison run, the two starting data files are not alike on disk. One is built through the record file and may keep space reserved ahead, while the other is a plain copy of its bytes. Both should start from identical files so the comparison is fair.

Right now `main` calls `CreateDataFile(path)` and merges the `stored` quotes into `path` through a `RecordFile` using `MergeQuoteRecord`. It then copies `ReadFile(path)` into `movePath`. The contents match, but `path` is the file that went through `RecordFile`. That probably leaves it with room reserved ahead, which the plain `WriteFile` copy does not have. Whatever runs next against the two files therefore starts from different on-disk states.

I could try to trim `path` after closing it, but that depends on how `RecordFile` reserves space, which still needs a look. It is simpler to build the file aside as `seed.KDT` in `folder`, read it once, and `WriteFile` the same bytes to both `path` and `movePath`. Both files are then produced the same way and hold nothing extra.

The seed file stays in `folder`. I should check whether cleanup or any listing of the folder minds the extra file. `copyPath` and the encoding loop stay unchanged. A test should pin down that `path` and `movePath` begin byte-identical and with equal sizes.